The helper for running a test again in a child process under another locale starts the child itself and collects its output. Other tests that also need to re-run the test binary in a child with a changed environment would have to copy that process handling. I want one shared way to start such a child, so the locale helper keeps only what is specific to it.

Today `OtherLocale::run` builds a QProcess and sets LANG, LC_ALL and the `QUORVEL_TEST_LOCALE` variable on a copy of the system environment. It merges the child's channels and starts the application's own executable with `TestMain::childArguments(functions)`. It then waits without a time limit for the child to start and to finish. If either wait fails, the result holds the error string and is a failure. Otherwise it holds the output, read as local 8-bit text, and passes only on a normal exit with code 0. None of that launching is about locales. It is the general job of re-running chosen test functions in a child process, and other tests probably need the same job.

I move that launching, together with the `Run` result, into a shared `TestChild` header. `OtherLocale::Run` becomes an alias so that existing callers still compile. This helper keeps only its environment settings and hands the environment and function list to `TestChild::run`. The QProcess include moves out with the code, but QProcessEnvironment is still used here, so the shared header must bring it in. The shared run has to keep the current behaviour: merged output, unlimited waits, the error string on a failed start, and a pass only on a zero normal exit. The existing locale tests should pass unchanged, and that is what shows it works.